Inserting data from a large selection is slower than it needs to be. When the insert dialog finishes and returns to the main window, the main window's view of the target table seems to re-read the whole table from scratch. The copy loop also rebuilds its row buffer for every record. Finishing an insert into a big table should be quicker, with the same rows written and the same messages shown.

Today ButtonInsertDataClick closes TableToExportData right after the append loop, before closing TableToExportSelect, reopening TableSelectedData, showing the count message and calling hide(). As the comment I am adding says, the cursor in the main window that reopens afterwards then finds the catalog's row order for that table no longer loaded and reads the large table a second time. Closing TableToExportData only after hide() keeps that order alive while the main window's cursor opens again. Whether hide() is really what triggers that reopen depends on how the main window reacts to the dialog hiding, and I still need to check that. An exception path out of the try block should still leave things in a usable state, since the close only happens on the success path as before.

In AppendStagingRows, a fresh QStringList is built and appended to for every row. I am sizing one list once, to FieldCount(), outside the loop and overwriting its entries in place. This relies on AppendRecord copying or reading the values during the call and not keeping a reference to the list, which I should confirm. A test should check that the appended rows and the count are unchanged, including when the selection is empty.